The main window's tests pick categories by setting the tree's current item directly, so nothing checks what happens when a user actually clicks. We need coverage showing that a real mouse click acts on the node clicked. This includes the first click after login. Each click should refresh once and list only that category's books, and a category with no books should show an empty list.

At present the test helper selectCategory finds the node with TTreeUtils::FindTreeNode and calls setCurrentItem on TreeView1. That bypasses the viewport's mouse handling, so a bug where a click lands on the wrong node, or where the first click after login is ignored, would go unnoticed. I'll make the helper do what a user does. It scrolls to the item and sends a left click at the centre of its visual rect. It returns the node only if the node ends up selected. If the node is already current and selected it returns early, because a second click would probably start editing the caption. The header comment needs updating to say null also means the click did not select the node.

Then I add a test. It inserts two books under FID 2 into htxx and spies on htshua's triggered signal. The first click on category 1 must set lblNodeCaption to 网络小说 and lblNodeIndex to 1, and fire exactly one refresh. Clicking category 2 must show two rows in DBGridEh1. Clicking 7, 其他, must show its caption and zero rows. The refresh count should total three. For DBGridEh1 the test needs the platform/DBGridEh.h include.